FFT tables live in a process-wide cache, one per power-of-two size, built on first use and never freed until exit. I want each grid to own the tables for its own side and release them when it is destroyed or resized. Memory should then follow the lifetime of the grids, not of the process.

Right now the plan lookup takes a size and returns a static plan. It keeps one slot per bit count up to kFftMaxPlanBits and builds each slot under call_once. A plan can be about 1 MiB, and none are ever released. The transform paths already receive the grid, so the grid can carry a plan pointer and build it lazily at its first transform. I'm choosing this over a cache with eviction or reference counts, which would need locking. With one plan per grid there is no shared state. Nothing in the code shows a single grid transformed from several threads at once, but that still needs a look.

In this file the destructor must delete `plan`. copy_from must delete it and null it on a size change, the same way it drops scratch, or the next transform runs with tables for the old side. The copy constructor should leave the plan null rather than share it; the header promises that. Tests should check that a resize through copy_from followed by a transform matches a fresh grid of the new size. They should also check that a non-power-of-two or oversized side leaves `plan` null and falls back to the recurrence.